Building an OrvaleClient that talks to a real server means including the curl transport headers, building a transport by hand and passing nullptr where streaming is not wanted. Callers, including the loopback tests and benchmarks, want to create a working client from just a base URL, surface and token provider.

Right now the Loopback fixture here builds its client with a hand-made CurlHTTPTransport and a nullptr streaming slot, then the surface and a token lambda. The full constructor is being widened to take an HTTP transport, a streaming transport and a file uploader, and nullptr streaming probably no longer fits. Making every loopback test and benchmark include three curl headers and build three objects is noise. So I am adding a short constructor taking the base URL, surface and token provider, which wires up the curl defaults. Code that needs injection, such as the recording and scripted fakes in unit tests, keeps the full form and supplies all three.

This fixture then drops its curl include and uses the short form. The captures loopback tests should behave the same against FakeService with the default wiring. The frame-latency benchmark used a recording HTTP transport before. With the default wiring it probably sends HTTP over curl to FakeService, which still needs a look. The tests that call transport->send directly also need the new second argument.